The render command is gaining video output, and a video is too large to build in memory and hand to WriteFileAtomic in one call. We need a way to write a big output file piece by piece, sometimes seeking back to fill in a size header as container formats do. It must keep WriteFileAtomic's guarantee: the target appears only once complete, and a failed or cancelled render leaves the old file untouched with no temporary lying around.

Today WriteFileAtomic does everything in a single call. It resolves the target, creates a temporary file beside it, sets the mode, writes every part, then fsyncs, closes and renames. On failure it unlinks the temporary file. All of the data has to be supplied up front, so an encoder that produces frames over time, or that needs to seek back and patch a header, cannot use it. I could write the video straight to the target instead, but then an error or a cancel would leave a truncated file where the old one was. So I'll split the existing body into a small class with Open, Write, Seek, Commit and Abandon, and rewrite WriteFileAtomic to use it. That way both paths share the same target resolution, mode handling and cleanup, and nothing gets duplicated.

A few edge cases matter. The destructor has to call Abandon, so that an early return or an exception unlinks the temporary file. A failed Write should abandon the file but keep errno so the SysError message stays accurate. After Commit, the descriptor and temporary path are cleared, so later writes fail. Seek on a closed file returns -1 with EBADF. Open abandons any earlier temporary file first. The test should write, seek back and overwrite, and check that the target stays unchanged until Commit. It should also check that destroying the object without Commit leaves the old content and exactly one entry in the directory, and that a Write after Commit fails.